An RPC call today needs its whole request body in memory first. A large final argument, such as a big array of rows, has to be encoded whole before sending. The client should be able to send that last argument as it is produced, one piece at a time, and get the same result on the server as if the whole body had been sent.

Right now the client's call() encodes the method, params and id into one QByteArray. Impl::send then puts that array into an http::request with a detail::QByteArrayBody body. exchange is fixed to that body type too. So whatever the caller passes must sit in memory whole. I want an overload of call() that takes the leading params as a QCborArray plus a streamed last parameter that reports its size and yields pieces on request. That way the request can carry a Content-Length and still hold only one piece at a time. Rather than write a second send path, I'll template send, exchange and Impl::call on the request body type, keeping QByteArrayBody as the default. A spliced body can then join the encoded prefix, the streamed pieces and the trailer.

send may reconnect and retry once, so the same body can be written twice. For that reason the parameter must be rewound before every sending, not only once. A parameter that yields more bytes than it announced has to fail the call instead of corrupting the connection. The TNetConnection and NetRemoteObject wrappers need matching overloads that forward the parameter. The call observer still sees only `params`. Tests should check that the server decodes the result exactly as it would decode the whole body. This should hold for a small array and for one large enough to arrive in many pieces. They should also check that rewinds happen and that an oversized parameter is rejected.